When the player is stopped from outside, for example by a termination request from the system or a Ctrl+C in the terminal, the process just dies. The main window never closes normally, so its shutdown work is skipped. Such a request should close the program as cleanly as the user closing the window.

Right now main sets the numeric locale to "C" for libmpv, sets the application name, creates frmMain with WA_DeleteOnClose, calls Form_Load with the file from the arguments, and enters app.exec. Nothing listens for an outside termination request, so one takes the default action and ends the process. The window's close path, and whatever it does to stop playback and release the engine, never runs. I want the request turned into an ordinary Qt signal inside the event loop and connected to QWidget::close on the window. Then shutdown takes the same route as a user close: the window is deleted, and the application probably quits once its last window is gone. I avoid calling quit straight away, because that skips the window's close handling. I also avoid doing any Qt work inside a raw signal handler. How the new listener moves the request safely into the event loop still needs a look.

I build a program-wide objects holder and the termination listener before the window, so they exist for the whole time the window can be closed. A request can arrive at awkward moments, such as while a file is still opening. The deferral in switchEngine, which waits through AfterOpening and checks a QPointer, shows that work left waiting on an open must survive the window going away. A test should send a termination request to a running instance and check that the window's close path runs and the process exits normally. It should also do this while a file is opening.